When an input is encoded at one sample rate and written out at another, the decoded result doesn't hold up end to end. The end of the input can be lost: the encoder stops emitting audio before a decoder, lagging by the encoder's delay plus its own, has played the last real sample. Converted output should keep its timing and its full length for both quality engines, so the tail of a file is never truncated. That guarantee should be checked through the whole encode–decode path, not only inside the resampler.

Right now `Layer3Encoder::flush` feeds silence for a fixed two granules, plus whatever it takes to finish a frame (`i < 2 || pending_ != 0`). The comment says this covers one granule of lookahead and the filterbank delay. It ignores two things: the encoder's own delay as reported by `delaySamples()`, and the decoder's delay. With a fixed count, a decoder that lags by both can run out of coded granules before it reaches the last input sample. Resampling probably adds to the encoder-side delay, which is where the loss shows.

I'll make the trailing count depend on the delay. After the one lookahead granule, flush emits enough granules to cover `delaySamples()` plus a decoder delay of 529 samples, rounded up to whole `kGranuleLines`. It then still finishes the frame. Deriving the count from `delaySamples()` keeps it right for each engine and configuration, where a larger fixed constant would either waste frames or fall short again.

The existing `RateConverterTest` only checks the resampler alone: output length and tone fidelity. It can't catch truncation after the codec. I'm dropping it from this file along with its include and moving the coverage into an end-to-end round-trip test. That test runs several from/to/quality/bitrate combinations through `setOutputFormat`, covering quality 0 and 2 and three down-conversion ratios. It should pin down two things. The decoded length must be at least the converted length plus `engineOutput + 529`. And after that delay, the middle of the decoded tone must match the ideal tone at the new rate, with an SNR above 20 dB.